The day-entries dialog exposes every field and button as a public member, so tests and other code poke at its insides directly. It also owns the user-facing words for entries (leave names, list lines, problem texts), which are tied to the dialog's translation context and so cannot be shared. The export code keeps its own separate problem texts. The dialog's widgets should be private, and the entry wording should be usable outside the dialog.

Today the header declares LeaveName, entryLine and EntryProblemText as free functions next to DayEntriesDialog, and the source translates them with DayEntriesDialog::tr. The dialog source includes translations/EntryEventWords.h, and the export code has its own EntryProblemText in an anonymous namespace, using the "tenvik-export" context with different phrasing. Every widget pointer, from lstEntries to bClose, sits under public. That lets the tests reach in through d->edHours and similar, which ties them to member names. I move the wording into a shared translations header, EntryWords.h, which both the dialog and the export include. Whether the export keeps its own phrasing or takes the dialog's wording still needs a look, because the two lists read differently today. In the header I drop the three declarations and move the widget pointers under private, keeping only the constructor, entries() and the handlers public.

I don't add getters for each widget, which would only rebuild the same coupling. Each field already carries its objectName, so the tests can look fields up through a small helper, Widgets(*d), and need not include the dialog header itself. The tests then check the same things as before. Entries of each kind are still added, edited and deleted. The list still reads "I worked for Dana Ruiz: 12 h", "Sick leave: 10.5 h" and "Overtime: 3 h, banked". And lblProblem stays hidden after good entries. Any other code that touched the members directly has to be found and moved to the lookup.